The GPS tracking data needs to be exported into daily GPS FTL files, the same way logbook events already are. The tracking export should begin its run exactly like the logbook export does. That means the same logbook check, the same settings read, the same clock, and the same "Next ID" debug line, so the two runs behave and log consistently.

Today CEventFileRun::GetAutoLogbookData does its own start-up inline. It checks m_source.hasLogbook() and warns "DBus NOT valid!" if there is none. It then reads CSetGsm through readGsmSettings, takes iNextLogbookRowID, starts the run clock, and logs the clock text together with the next ID. The new GPS run needs the same sequence, except that its starting row must come from iNextTrackingRowID. Copying the block would let the two runs drift apart, so I'm pulling it into one helper next to advanceProgress. The helper takes the source and a tracking flag, and it hands back the clock and the next row ID through reference parameters.

If the logbook is missing or the settings read fails, the helper returns false and writes nothing to the outputs. Callers must bail out in that case, as the logbook run already does. The logbook run still sets the writer's local time from the returned clock. Tests should check which row ID is chosen for each flag, and that nothing is logged after the warning when the logbook is missing.